Writing a project or an image to a device module overwrites its contents with no way back. The operator wants the module's current content copied before every overwrite, so a bad write can be restored from the module's history. If taking the copy fails, the operator should be asked whether to go ahead without it. The default answer must leave the module untouched.

Today DeviceController runs a device chain on a worker thread. The window can cancel the chain, and the chain can stop to ask one question, the control-sum read error, by emitting readErrorQuestion and waiting for the answer. The new step runs before an overwrite, on the worker inside the chain, and reads the module so it can save a copy. It needs two things from the controller. It needs to see the running command's cancel flag so a long read can stop. It also needs a way to ask the window a question when saving the copy fails. I expose cancelFlag() as a shared_ptr to a const atomic, aliasing the chain's own flag, so the copy step holds the chain alive and cannot set the flag itself. backupFailedAsker() returns a callable that goes through the same Handback the existing question uses. It emits backupFailedQuestion with the cause and blocks until the window answers. I use this rather than a second private mechanism.

The answer starts as false. If the command is let go, or the window never answers, the command does not run. The window side adds a Yes/No dialog with No as the default. DeviceCommands builds the overwrite description, including the command name and source file, and wraps the write chain in it. A test should check these things. A failed copy asks the question once. The answer No leaves the module unwritten. A command ended while the question is open answers false.